The test suite's message pumping has grown into several separate hand-written loops, and each behaves a little differently. There is a twenty-second WaitUntil in the login-unload test, a ten-second PumpUntil in the login fixture, WaitFor and Settle on BrowserRecorder, a Sleep-based Pump in the button test, and an unbounded loop in the DDE helper. Some of them also give a quit message from the pump as their result. I want one shared way to wait for a condition with a deadline and one shared way to drain posted work, so the tests are consistent and easier to read.

In this test file, WaitUntil polls `done`, calls `testing_support::PumpMessages()`, and then sleeps in `MsgWaitForMultipleObjects` for 20 ms. It gives up after 20000 ms by `GetTickCount`. The test also calls `PumpMessages()` after `LoadFrm::Instance().Show()` and again at teardown, but only to run posted work. The same pattern is copied in BrowserRecorder and the login fixture, in slightly different forms. The login fixture also threads a `quitSeen` flag through because `PumpMessages()` reports whether a quit went by. So the single name "pump" hides two jobs: running posted work now, and waiting until something becomes true.

I'll split those jobs across the whole suite. `testing_support::PumpUntil(done, timeoutMs)` becomes the bounded wait. `testing_support::DrainPosted()` runs whatever is queued. A quit request is recorded and read back later through `TakeQuitRequest()`, so callers stop passing flags around. In this file the local WaitUntil goes away. Its call becomes `PumpUntil` with the same 20000 ms limit, which keeps the exit-game wait unchanged, and the two plain pumps become `DrainPosted()`. I prefer this over keeping each file's private helper, because the helpers already disagree on wait step and deadline type, and the quit bookkeeping leaks into assertions. The button test's fixed 300 ms Sleep loop becomes a wait on the event it expects. The DDE loop gets a 30000 ms ceiling instead of none.

One edge case is that a quit posted during a wait must not be lost; the shared record covers that. The test itself should still pin the order of the event log and that the background window is destroyed before the deadline. It should still check that no dialog appeared and that LoginFrm no longer exists, with the browser factory reset afterwards.